Opening the graph from the menu, after a download when the user answers "Trace Data?" with Yes, or through the command line's open-graph flag, still brings up the plain "not available yet" window titled "Graph". The graph window should open instead, showing the right data file: the one just received, or the data file from settings. The main window should take no commands while the graph is open and come back when it closes, without breaking the rule that it stays disabled during an exchange.

Today every graph request reaches openWindow with WindowId::Graph or GraphOpenFile and falls through to the shared notAvailable_ dialog. The only thing that enables or disables the main window is setExchangeRunning. It writes main_->setEnabled(!running) directly, so a second reason to hold the main window would be overwritten whenever an exchange starts or ends. I want one place that computes the enabled state from both flags: the window is enabled only when there is no exchange and no graph holding it. Both setExchangeRunning and the graph open/close paths go through that one place.

The post-download callback currently throws away the file name, and the command-line flag opens a bare Graph window. So DesktopWindows needs a way to open the graph with a given data file. The session then passes the received file name, or settings().DataFileName at startup. For the GraphOpenFile menu item I hold the main window before the file chooser runs. If chooseAndOpen fails or the user cancels, I release it right away, because no graph window will ever close to release it later. The release on close comes from the desktop's closed action on the graph. Every path also checks that graph_ is set, so the view still works before the graph window is attached. Without it, the Graph window ids probably fall back to the placeholder window.

The receive test should check that the graph is visible after Yes and has loaded the site.qx1 file. It should check that the main window is disabled until the graph closes and enabled again after. Answering No should leave the graph hidden.